In local mode, where the drop file gives a line rate of 0, the door should read the SysOp's keys from the SysOp's terminal. The keyboard is built before the drop file is read, so it cannot know yet which terminal to use. It needs a way to switch, after startup, to the right terminal or to no terminal at all.

The Keyboard keeps an fd_ and a closed_ flag, and reads keys from that descriptor. Main only learns from the drop file whether the caller's line is the SysOp's own terminal: a line rate of 0 means local. The keyboard and the terminal are created earlier than that. So the attachCallerLine callback has to claim the LocalTerminal and then point the keyboard at terminal.InputFd(). I plan a small inline UseTerminal(int fd). It sets fd_, and sets closed_ when fd is negative, so -1 means "no terminal" and key waits treat it as end of input instead of polling a bad descriptor. I am not rebuilding the Keyboard, because the Console probably holds a reference to it.

TerminalRawMode::Saved() no longer seems to be used. I will remove it, but I still need to check every caller.

Tests should pin down three things. After UseTerminal(-1), the keyboard reports closed. After a switch, keys come from the new fd. Keys already fed stay governed by the existing Flush().